The borrowing rule (Bijleenregeling) is still wired through the shared advice data class, the shared calculation entry points and the shared engine, next to the valuation and car/housing advice windows that have nothing to do with it. Its year, view and calculation should live with the borrowing-rule code itself, so the shared parts only carry what they really share.

Today AdviesGegevens keeps a BijleenregelingJaar (2014 by default) and an AdviesWeergave named "Bijleenregeling". Its OpenTablesBijleenregeling, PostTablesBijleenregeling and CloseTablesBijleenregeling just pass m_db and that year to open, post and sluit, with m_klantNr passed to open as well. A separate CalcBijleenregeling runs inside Database::metHerhaling. It reads the year's record with RecordVanJaar, runs AdviesEngines::CalcBijleenregeling(Rij&) through VoerUit, and writes back only the changed fields with Database::schrijfVerschil. The engine header also carries its own "borrowing rule" section. None of this is used by the other windows, so I take all of it out of the shared class, the shared calculation header and the engine header.

The borrowing-rule report then has to get what it needs from the borrowing-rule module and from the shared print support, not from its old report header. Whatever replaces these pieces must keep the retry around the read-calculate-write cycle and the write of changed fields only. Every caller of the removed methods and functions still needs a look, probably the borrowing-rule window and report. A test should check, for one client and year, that the calculation writes back just the changed fields and that opening, posting and closing still use the chosen year.